The tests for the options dialog cover too little. On OK they only check that large mode is applied and stored. Each control needs to be checked so that it reaches its own applied setting and stored value, and never a neighbour's. A negative position should be clamped on each axis by itself, and a 0 on the other axis should stay 0. Turning off a checkbox should grey the labels that belong to it, and only those. Applying values that have not changed should not restart running timers. "Check Nu" should place the update dialog in a sensible spot over the windows.

The current test for a negative position sets both ConfigTop and ConfigLeft negative and expects (10, 10). It also reads the stored values back with a default of 0. That gives only weak checks. A mix-up between top and left would pass. So would a clamp that moves a legitimate 0 to 10. I am making the test data-driven with two rows: top 0 with left -400, and top -3 with left 0. I am also reading the store with a default of 99, so a missing key cannot look like a valid 0 or 10. The expected point then gives both the placed position and the stored pair.

The OK test today only checks large mode, "Normale Modus", the height and the dialog result. I want one test that changes several things together. It clicks large mode, sound off and updates off, sets the seconds to 45, and moves the dialog to (77, 33). After OK it checks the shared applied settings: alarm on, sound off, updates off. It checks that UpdateTimer is stopped and that DownloadTimer's interval is 45000. Then it reads every stored key by name: ConfigTop 33, ConfigLeft 77, DownloadTimer Aan, Aantal seconden, Alarm Aan, Geluid Aan, Updates Aan, Normale Modus. Using different values for each control means that crossed wiring shows up as a wrong value. Clicking RadioNormal and OK again should bring the height back to 125, so the mode switch is covered in both directions.

I am extending the checkbox tests with the label states. With DownloadCheck off, Label2 and Label3 are disabled and Label1 stays enabled. With the alarm check off, Label1 and Label4 are disabled and Label2 stays enabled. The numbering of these labels is unclear, which is exactly why I am pinning down which one belongs to which checkbox. A test that only looked at the edit fields would miss a label greyed by the wrong box.

Next, unchanged settings must not restart the timers. If the apply code calls start() or setInterval() without first checking for a change, the countdown starts over each time. Then a user who opens the options and presses OK delays the next download. The test waits until DownloadTimer's remaining time drops below 29900. Then it clicks OK, and Cancel as well, and checks that DownloadTimer stays below 29900 and UpdateTimer below 59900. Comparing remaining time is less brittle than comparing interval. An interval check would not catch a restart to the same value.

For "Check Nu" I point the VersionsForm's ping at a program path that does not exist. The check then fails quickly and still shows its outcome window. I give the main window and the options dialog fixed, separate geometries. A 10 ms QTimer records the update dialog's position each time it becomes visible and then rejects it. The expected rule is that the first showing centres on the main window and later showings centre on the options dialog. The frame size is only known once the window has been shown, so the first position gets a small tolerance of 4 pixels Manhattan distance and the second must match exactly. The test also needs two showings in total, so that it cannot pass without the second click.

The VersionsForm tests change alongside this. Their helper that watches a shown window now rejects only a form that is still visible, because a callback may already have closed it. The no-ping case is now covered there too, which supports using the failing ping here. The implementation of the dialog placement and the change guard on the timers still needs a look, to confirm that they behave the way these tests now require.